Running the test binary directly, without the build system's wrapper, fails today. It needs the source and run directory environment variables set by hand, and audio initialisation breaks on CI machines that have no sound card. The tests should run out of the box and keep any values the caller provides.

At the moment the gtest main just initialises googletest and looks at the filter. It does nothing about the environment. The tests probably read YUNLEI_SOURCE_DIR and YUNLEI_RUN_DIR to find assets and working files, so running the binary by hand or from an IDE leaves them unset. OpenAL Soft also tries to open a real output device, and that fails on headless CI runners.

I'll set defaults at the top of main, before InitGoogleTest, so every test sees them. I'll use setenv with overwrite set to 0 so that a value the user or CI exports still wins. The two directory defaults should come from compile-time macros, YUNLEI_SOURCE_DIR_DEFAULT and YUNLEI_RUN_DIR_DEFAULT, and the build files have to define them. ALSOFT_DRIVERS defaults to "null" so audio runs without a sound card. I need cstdlib for setenv. A test should check that a variable already exported is not overwritten.